The GTK run loop pump source, along with a few neighbouring sources and tests, is not laid out the way the project's formatter would lay it out. Running the formatter produces noise. The code should match the formatter's output so that later changes show only real edits, with no change in behaviour.

In this file, the static GSourceFuncs initializer in PumpSource::Attach breaks its line after the nullptr that follows the Dispatch pointer. The formatter wants that break one element earlier: Dispatch stays on the first line and the last three nullptrs go together on the continuation line. RunLoopPump::RequestPass is a one-line body, and the formatter's settings apparently want it expanded into a normal braced block. Neither edit changes what gets compiled. The table keeps the same six members in the same order, and RequestPass still only calls PumpSource::WakeBy(0).

The same formatting pass also touches other files. In the GUI loader, sys/stat.h moves up to sit beside dlfcn.h. The GuiEntryPoint alias is joined onto one line. The CFRunLoopTimerCreate call in the pump test is rewrapped. I am not changing any logic alongside this, so reviewers can check it as formatting only. No new test is needed. The existing RunLoopPump tests, including the timer re-arm case, just have to keep passing.